When the user logs out or the session ends while a list cannot be written (for example, its file is a link into a sync folder that is not mounted), the unsaved readings must not be lost. Nobody is there to answer a dialog, so the program should save that list quietly to a rescue copy beside the data files. The next start must keep that copy and tell the user where it is. Separately, pressing Save when there is nothing to write (every reading deleted) should no longer count as a failure.

Today the application-level tests expect Save with four empty lists to report a failure. The "one list could not be written" case adds readings first and only then blocks the Soir file by creating a folder at its path. That order worked while readings stayed in memory until the Save button. Changes are now meant to reach the disk as soon as they are made, so adding readings already writes the Soir file. The folder then cannot take its place, and the case would test nothing. I move the blocking ahead of AddSomeReadings so the Save button still meets a Soir file it cannot write. With nothing to save, an empty set of lists is a successful save, not an error, and that row now expects success.

The larger gap is termination. A logout that hits an unwritable list has nobody to show a dialog to, and quitting without writing loses readings. I want terminate to write the list's bytes to a file next to the data files instead. It should be named after the list's file, ARTL_Soir_Alice.txt, followed by a "secours-" suffix and a stamp. I prefer that over retrying the original path or writing into the sync folder, because the data folder is the one place known to exist. The start-up clean-up removes leftover temporaries, so it must leave this copy alone. The new naming of temporaries with their own marker probably already protects it, and the path test's "rescue copy" row pins that down too. The store's start-up report should list the copy and give its path in the user's native separators, so the user can find it.

For the test I stand in for the unmounted sync folder with a dangling symbolic link: the Soir file links to a target under a folder that does not exist. That only works on Unix, so elsewhere the test skips. I start the application with a current patient, add readings, and terminate. The test then checks three things: no dialog is shown, exactly one rescue copy matches the pattern, and its content starts with the first reading line. The last check opens the store again and expects that one path in its rescue copies, the file still present, and the path named in the start-up text.

Other points still need a look. The main-window test for immediate saving covers the status-bar message while a list is unwritten. The kill-at-every-step store tests cover batches cut partway through.